The test-support helper WaitFor, which polls a condition until it holds or a timeout in milliseconds runs out, has a name that does not say this clearly. Beside Qt's own wait helpers such as QTest::qWaitForWindowExposed, it reads as waiting for an object or event. Test authors want a name that reads as "wait until this condition is true", so the tests explain themselves. Behaviour must not change.

Today the tests include support/WaitFor.h and call WaitFor with a lambda predicate and a timeout, wrapped in ASSERT_TRUE. It is used this way in the spin-edit burst test (3000 and 4000), the maximized-form persistence test and the DPI child-form scenario (2000 each). It probably polls and returns whether the predicate became true in time. I want the helper's header and function both renamed to WaitUntil, with the same arguments, the same bool result and the same timeouts everywhere. Every call site can then switch mechanically: the include line and the call name change, and the predicates and limits stay as they are.

I could keep a forwarding WaitFor.h or an alias so old code still builds. I would rather not, because then two names mean the same thing and the confusion the rename is meant to remove stays. So I need to search the whole test tree for every include of support/WaitFor.h and every WaitFor call, including files I have not opened yet. Since nothing about the behaviour changes, no new test is needed. The existing assertions with their current timeouts should keep passing unchanged, and that is the check.